In the cash and bank movement dialog, the amounts do not always keep what the user typed last. Retyping the rate or the VAT after entering a total replaces that total. On an existing movement, correcting the rate changes the amount that actually moved. Every order of typing base, rate, VAT and total should keep the last-typed amount as typed, with base and VAT adding up to the total. Linking an invoice should set the direction that really settles it, so an overpayment goes back the other way, and an already settled document should be refused with a message.

Today the amount edits each have their own handler. Typing the base or the rate runs ComputeVat, which sets the VAT from base and rate, or clears it when the rate is zero, and then UpdateTotal. Any change to the VAT edit, typed or not, runs UpdateTotal, which writes base plus VAT into the total unless the total has focus. Typing the total runs FollowTotal, which carries the base along. So the total is only safe while its own edit is focused. If someone types a total and then touches the rate or the VAT, ComputeVat and UpdateTotal rebuild the total from the old base and overwrite what they typed. In edit mode the same thing silently changes the money of a recorded movement.

The root problem is that the dialog has no memory of which amount leads. I don't want to add more hasFocus special cases. Instead I'll keep one field, lead_, which is Base or Total. A single FollowTyped(entry) will apply one rule for whichever of base, rate, VAT or total was typed, and that rule goes in MovementAmounts.h so the dialog and the tests share one description of it. The four edits are wired uniformly, and each still reacts only while focused, so values the dialog writes itself (a loaded row, an invoice's amount) compute nothing. FollowRate stays connected on its own to lock the VAT edit when there is no rate. ClearAll resets the lead to Base. FormShow sets it to Total outside Add mode, so retyping the rate or the VAT on an existing movement keeps the total. ComputeVat, UpdateTotal and FollowTotal go away. CheckAmountsAddUp stays as the final guard at save.

For invoice links, the direction today follows only the invoice's kind. FillFromInvoice should also set the direction from the document's side and the sign of what is still open, so an overpayment is paid back the other way. It should return false, after telling the user, when the ledger shows the document as settled, and the caller must then not keep the link. The header comments need to describe all this.

Tests should cover every typing order in both books. In each one, the last-typed amount shows exactly as typed, base and VAT add up to the total, and the stored row matches what the dialog showed. The printed receipts, now parsed line by line, should carry those same amounts.